The application tests spend much of their time starting the application again and again, and several cases do little more than repeat a start-up that a neighbouring case already does. First start and the wrong-version start are split apart, as are the failing command press and the focus command. The mode-change ticking of the configuration window is checked through a direct call that a menu user never makes. I want these checks folded into the tests that already set up the same state, with no coverage lost, and the tick driven from the toolbar's real menu item.

Right now AppTest has several pairs of cases that set up nearly the same thing. The first-start case starts twice and checks the written Toolbars.cfg and Default.vtb. A separate case then writes an old "v1" configuration and expects start() to fail and leave the file alone. Nothing stops that last step from running as the tail of the first case, since start() is already called more than once there. Each extra case pays for a fresh fixture and a fresh start, and the ASan build probably makes that cost worse.

The mode-change case starts with a second toolbar, opens the configuration window on it, calls applyMode(1, 4) and checks the saved line and the chkMode(4) box. The ending case already builds the same second toolbar and triggers M_mnuAHIDE from its menu, which is the path a user really takes. So I can drop the separate case and move its checks into the ending test. I call showConfig(1) before the trigger. Then I check that Toolbars.cfg already holds the ";0;0;0;-1;-1;0;" line while the fold is still running. I also check that the box is ticked, and that applyMode(0, 4) on the other toolbar leaves it ticked. This is better than the direct call because it proves the menu item itself saves and ticks at once, not only applyMode. It also means quit() now runs with the configuration window open as well as mid-fold. That widens what the memory check covers for "no window freed under its own handler". I should also update the comment above the test so it says the mode item ticks the configuration window.

One edge here is ordering. The box checks must come after ASSERT_TRUE(two->folding()), so the fold really is in progress. And applyMode(0, 4) must not step toolbar 1's fold or end it early, or the survival checks that follow would mean something different. I should confirm that applyMode on toolbar 0 does not touch toolbar 1's window.

For the commands, the failing-press case starts with only the default line, and the focus case starts with "My tools" backed by h.vtb. I merge them by writing both vtb files up front and starting with both toolbars. That changes what the press checks see. "press 1 2" now points at a real toolbar, My tools, whose second entry is the "Second" button. Before, there was only Default. I still expect status "1" there, probably because shell.failAll makes any run fail. But I need to look at how press resolves the index and what btnLine("Second") runs before I trust that expectation. "press Default" with no button should still answer "2".

The focus part then runs after a failed press, whose click message comes up from the event loop. I need to be sure that the message does not steal focus or otherwise disturb the visible, Visible and focusMark checks. The focus mark should still land at 4, past the separator.

The test names should say what each merged case now covers. In the end the tests should still pin down the same things. Default files are written on first start. A wrong version ends start-up and keeps the file. The menu's mode item saves and ticks only the box of the toolbar shown. Ending frees no window under its handler. A failed press answers first. And focus shows the hidden toolbar and gives its buttons the keyboard.